The machine-search dialog and the register dialog each build the same waiting layout by hand: a left-aligned label, a progress bar, and a Cancel button at the end of a button row, answering with response 3. The two copies can drift apart when one is edited. Both dialogs should share one definition of this layout, so that they look and behave the same as they do now.

Today CDlgSearch and CDlgRegister each hold three owning pointers, m_label, m_progress and m_cancel. In their constructors, each builds the label with alignment (0, 0.5), a progress bar with argument 4, and a stock Cancel button with response 3. Each then appends the label and the bar to GetContent(), and puts the button in an end-packed xButtonBox with spacing 10, inside an xBox that is also appended. The two blocks are identical, so I want one helper that takes the dialog and the label text and returns the three widgets in one owning struct. The dialogs then keep that struct as a single member. I return the widgets instead of having the helper add members to a base class, because only the layout is to be shared, even though both dialogs also have a Deliver, a job, a thread and m_building. The temporary hbox and bbox stay locals, as they are today, so their lifetime does not change.

Other code in the dialogs may still reach m_label, m_progress or m_cancel, for example in a progress or Deliver path. That needs a look, and any such use must go through m_parts. I assume the dialog is valid when the helper runs, since both constructors call it after xDialog is set up. A check should confirm that both dialogs still show the label, the bar and the Cancel button in the same order, and that Cancel still sends response 3.